The release tests duplicate their log-reading helpers. The hash test file and at least one other release test each keep their own copy of the timestamp pattern and of the function that splits a log file into lines. The hash test also builds its own anchored regex by hand each time it checks a logged ERROR line, while the other test already has a whole-line matcher for normal-layout lines. Any change to the log line layout then has to be made in several places. The wanted outcome is one shared definition of these helpers that every release test uses, with the checks themselves unchanged.

Right now the hash test keeps, in its anonymous namespace, a `datePattern` regex for the "[dd.mm.yyyy hh:mm]" stamp and a `lines()` function. `lines()` reads a file through `vexatest::readTextFile`, chops one trailing newline and returns an empty list for an empty file. In `reading()` and `errors()` the test builds an anchored `QRegularExpression` from "# ERROR ", the date pattern, two spaces and the escaped message, then matches the first logged line against it. Another release test carries the same `datePattern` and `lines()`, plus an `isNormalLine(line, level, message)` that builds exactly that regex. The duplication is the only real problem. The assertions are correct, but there are three places that encode the line layout.

I move `datePattern`, `lines` and `isNormalLine` into the shared release-test header, next to `FdCapture` and `Unprivileged`, as inline definitions. A header included from several test files must not cause multiple definitions. `datePattern` becomes an inline variable for the same reason. The header then needs `support/sandbox.h` for `vexatest::readTextFile`, and the Qt regex, string and string-list headers. In this file I pull in `isNormalLine` and `lines` with using-declarations and replace both hand-built regexes with `isNormalLine(logged[0], "ERROR", …)`. I pass `warningText` in one place and `errorPrefix` in the other, both `QByteArray`s that convert to `QString`. That conversion probably uses UTF-8, like the concatenation it replaces, but I should confirm it handles the Cyrillic text. This file no longer uses `datePattern` directly, so it does not import it. The other test does import it, because it still uses the pattern elsewhere.

The matcher is anchored, so `errors()` still has to match the whole first line, which should consist of the prefix alone. The behaviour should be identical, so the existing `reading()` and `errors()` cases are the check. They must still pass, and a deliberately wrong level or message should still fail them.